Opening velmora-play on a folder finds only *.ts recordings, so saved segments (*.nts) in that folder are ignored and their absence is blamed on "no recordings". The player should list saved segments too. It should also keep reporting the Mark In and Mark Out byte positions now that the channel hands out its marks as whole points.

When PlayWindow::Play gets a directory, it builds a CFindFilePath, scans the folder and takes Entries(). If the list is empty, it prints that there are no *.ts recordings and gives up. A folder that holds only saved segments is therefore unplayable. Before scanning, I switch the finder to include saved segments with ListSavedSegments(true), and I name both *.ts and *.nts in the message so it stays truthful. That call probably has to come before ScanNow for the scan to use it. What exactly it matches still needs a check in the finder. A test should show that a folder containing only .nts files yields entries and plays.

CTSChn is dropping its six separate mark getters for MarkInPoint() and MarkOutPoint(). Each returns a MarkPoint copy taken under markMutex_. The Key_I and Key_O notes therefore read .position from those points. The byte shown is the same as before, and it is -1 while unset. The export helper and the channel test move to the same accessors.